The `kmx-tool catalog demo` command can build only one demo catalogue: the Kalmarex edition, with its producer and supplier prices. There is no way to produce a demo of the KalmarexAvg edition, which carries average prices. Testers and developers need a ready-made average-prices catalogue to exercise that edition. The command should let the caller choose between the two editions, with the prices edition as the default so existing use keeps working. An unknown edition name should be rejected with a clear message. The allowed range for `--goods` should match whichever edition is chosen.

Today the demo subcommand accepts only `--goods` and `--password` and one destination directory. It checks `--goods` against `catalog::kDemoMinGoods` and `catalog::kDemoMaxGoods`, then fills `catalog::DemoOptions` and writes the demo. The catalogue library now knows a `DemoEdition` with `Prices` and `AveragePrices`. It can write average-price ready-made lists, including a labour list, and it can read edition-specific demo texts. Nothing on the command line reaches it yet, so the CLI is the missing link.

I'll add an `--edition` option taking `prices` or `avg`, defaulting to `prices`. I'd rather use a named value than a boolean switch. The usage line then says exactly what is accepted, and the option leaves room to grow. Any other value gets the usual `badArgs` message plus the usage text. The average catalogue draws on a different pool of resources, so its upper goods limit probably differs. I'll take it from `catalog::averageDemoMaxGoods()` instead of the fixed constant. The range error message must print that same bound, or the text will contradict the check. The lower bound stays `kDemoMinGoods` for both editions. The kUsage string needs the new option too.

Tests should pin down a few things. With no `--edition`, the command behaves as before. `--edition avg` sets `AveragePrices` in the options. A bogus edition fails with the message. For avg, `--goods` above the average maximum is refused and the message names that maximum. The shared test helper `zbudujDemo` will take an edition argument, so suites can build an average demo directly.